Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and the include blocks and using-declarations are out of alphabetical order. This file has three such places: the data-row setup for the engine rows, the table of action-to-window targets, and a whileModal call whose lambdas are aligned under the opening parenthesis. Running the formatter produces churn in unrelated edits and makes review harder. The wanted outcome is that every test file comes out of the formatter unchanged, with no change in behaviour.

In this file the QTest::newRow calls for "may add" and "may not add" each sit on one long line. The targets initializer packs three pairs onto a line, and the whileModal call starts its arguments right after the opening parenthesis, which pushes the second lambda far to the right. The formatter wants these wrapped differently. The likely cause is a column limit that these lines exceed, though the formatter config still needs a look to confirm. The other test files have the same problem in their includes and using-declarations, which are sorted out of order (for example "ui/..." mixed in among "app/..."), and in long calls and signatures that overflow.

I want the layout the formatter itself would produce, not something hand-tuned. The point is that the next format run leaves these files alone. So I break each newRow before its streamed values and rewrap the targets table two pairs per line, keeping the column alignment. For whileModal I break right after the opening parenthesis, so the window and the trigger lambda share one indented line and the closing lambda starts on its own indented line. I leave the trailing comments, the order of the targets and the strings exactly as they are.

Nothing here is meant to change behaviour. The row names, the action/window pairs and the order of the modal steps all stay the same. Sorting the includes could in principle expose a header that depends on an earlier include, so the tests need to build cleanly. The test to pin down is simple: the existing tests still pass for every engine, and a formatter check over the test sources reports no differences.